The scanner lists only MP3s. A library mixes FLAC, Ogg and other audio, and tracks that no playlist references stay on disk unless they happen to be mp3. Add an option, "List every audio file, not only mp3", next to "Remove folders left empty". It should stay disabled until a base directory can be scanned, and it should be remembered between sessions. When it is on, the scan lists unreferenced audio of every type. Files the playlist keeps through a cue sheet must still be left alone. The main-window tests must expect this new control.

The main dialog test checks several things about the window. It checks which controls are disabled and hidden before anything is opened. It walks the Tab order from Exit through every tab stop, in template order. It also checks the disabled list again after a playlist is opened but before a directory is chosen. Today the disabled set runs from M3U_LABEL through DESELECT_ALL, and the Tab walk goes from IDC_REMOVE_EMPTY straight to IDC_SELECT_ALL. Neither includes the option I am adding.

I am adding IDC_ALL_AUDIO as a checkbox in the main template. It sits between IDC_REMOVE_EMPTY and IDC_SELECT_ALL, below the first checkbox. Unlike Remove empty it is a disabled tab stop, because its value only matters once a scan is possible. The status label and playlist-check link move down to make room, and the dialog gets taller. Because the test derives its expectations from template order, placing the control there makes ALL_AUDIO appear after MOVE_TO_TRASH in the disabled list. In the Tab walk it lands between IDC_REMOVE_EMPTY and IDC_SELECT_ALL. Both disabled-list assertions need ALL_AUDIO in that position: the initial full one and the section before ';' after opening a playlist. The longer string no longer fits the old QCOMPARE layout, so it gets reformatted.

The remaining checks stay as they are. Every control must lie inside the window, the dialog is centred on the screen, and the minimize/maximize flags keep only the maximize hint. The template loop covers the new checkbox automatically, so the taller dialog and shifted rows are tested without any new geometry code here.

Other tests cover the behaviour itself. They check that the setting persists alongside removeEmptyFolders and that a mixed-library scan lists only unreferenced audio. They also check that the cue-sheet-kept FLAC and the audiobook are left out, and that toggling the option clears the list. This file only has to keep its expectations in step with the new template entry.